Today, changes to periods and students leave no record, so nobody can tell who changed a grade or a student's data, or when, or undo a bad import. We want every change kept in a history: who made it, on which computer, and as part of which operation. It must be recorded by the database itself, in the same transaction as the change, so that screens, imports and SQL typed in the console are all covered. Each operation should be undoable as a whole. Engines that cannot record changes should still open and run as before.

The engine abstraction already answers per-engine questions through virtual methods with conservative defaults, like tipoReal, soloCursorServidor and grillaConConexionPropia. Listing code elsewhere still decides whether NULL sorts last by comparing the dialect name against "POSTGRESQL" and "ORACLE". That belongs here, so I add nulosAlFinal, defaulting to false, and the listing asks Motor::EnUso() instead. The history needs more per-engine knowledge. The HISTORIAL table needs an identity column type and a date-time type, defaulting to "INTEGER NOT NULL PRIMARY KEY" and "TIMESTAMP". I also need a flag, registraHistorial, saying whether the engine records changes at all. Then there are two hooks: preparaHistorial runs on a freshly opened connection where HISTORIAL exists, creating whatever is missing and handing the session the PC user and computer name. poneOperacion names the current operation and group on the connection, and empty texts end it.

I keep the defaults no-ops that return true. That way engines without trigger support keep the table but no history, and their connection setup does not fail. Triggers beat recording in application code because console SQL and other paths would otherwise slip through. Changes made without a named operation then count as "Otra", grouped by transaction. Each engine's overrides and triggers live in the engines file. Tests should pin that an UPDATE writes one row per changed column, INSERT and DELETE write their marks, and nested operations share the outer group.